The HTTP API answers every error in German, whatever language the service runs in. The login prompt, unknown or duplicate query parameters, the malformed login body, the login throttle message with its wait time, the lost database connection and the incomplete-answer error are all fixed German text. Clients in other languages get messages they cannot read, while the desktop dialogs and the worker are being made translatable too. These API error texts should go through Qt's translation system so a translator can localise them. German stays the source text and remains the fallback when no translation is installed.

Right now every error body this file builds comes from a QStringLiteral handed to ErrorAnswer and sent with Send. That covers the 401 in Authorized, the two 400s in Options (duplicate parameter, unknown parameter with the key cut to 60 characters), the 500 in BranchStock when the folder is not valid, and the 400, 429 and 503 answers in Login. None of these strings pass through tr(), so lupdate never collects them and no installed translator can replace them.

The file is not a QObject; it is a set of free functions in an anonymous namespace, so there is no class whose tr() I could call. I will add a small struct declared with Q_DECLARE_TR_FUNCTIONS(Api) and call Text::tr at each site. That gives the strings one clear context, "Api", which lupdate can pick up. The same pattern is going into the worker, the dispo request code and the main form files, so translators see one style everywhere. Calling QCoreApplication::translate with a literal context at each site would work as well, but it repeats the context string and is easier to get wrong. The macro needs QCoreApplication, so I include it.

One detail needs care. This file already calls something named Text as a function, in Text(request.remote_addr) in Login, which probably turns a std::string into a QString. A struct named Text in the anonymous namespace can live alongside it. The call syntax still picks the function, and lookup of a name before :: only looks at types and namespaces, so Text::tr finds the struct. I still need to check that this builds cleanly with our compilers and raises no warnings. If it is confusing, renaming the struct would be the fallback, but matching the other files is worth it.

Some strings need thought. The placeholders %1 in the duplicate, unknown and throttle messages stay, and .arg() is now applied to the translated text, so translations must keep %1. The 401 text contains "POST /api/v1/login" and the 400 text contains a JSON example; translators must leave those literal parts unchanged. "Keine Verbindung zum Server!" and "Die Anfrage konnte nicht vollständig beantwortet werden." will now exist under the Api context as well as under Query and Worker. That is fine, since this file only sends them and never compares them the way the worker's LoggingFeedback compares text against NoServer(). Status codes and headers such as WWW-Authenticate and Retry-After stay as they are.

A test should pin down two things. With no translator loaded, each error body still carries exactly the current German text, including the substituted key or wait count. With a test translator installed for the "Api" context, the same request returns the translated message with the placeholder filled in. Afterwards I need to rerun lupdate so the new context appears in the .ts files.